The value plot hands every incoming point to the drawn graphs, which keep all of them, so long recordings make redrawing slower and slower. It also means points only exist where some consumer happens to store them. The model itself should keep the points once, and the plot should draw only what the visible time window needs, at screen resolution, however long the recording gets.

Right now PlotModel::AddPoint updates the channel's running extent and count, then forwards the point to an optional PlotPointSink. ClearAllData calls ClearPoints on that sink. TiXYPlot registers itself as the sink in its constructor and appends each point straight into graphs_[channel]. So the graphs hold the full history, and every replot walks through all of it. The tests need a RecordingSink to see any points, and the benchmark needs a NullSink. Without a sink the points are simply dropped. I could keep the sink and have the plot reduce points on its side, but then the plot still owns a second full copy.

Instead, PlotModel will own a PointStore member, fill it in AddPoint, and clear it in ClearAllData. The sink interface, SetSink and sink_ all go away, and a const Points() accessor takes their place. The header comment about where points are kept changes with it. On the plot side, the graphs are rebuilt from the store when drawn. The plot takes only the rows inside the time window, plus the nearest drawable neighbour on each side so lines reach the edges. Past a few points per pixel column, it reduces each column to its first, smallest, largest and last value. An empty channel or a zero-width window clears that graph, and a resize forces a redraw because the column count changes. In the tests I pin down per-channel and total counts in the store, and that Rows() and TotalCount() are zero after a clear. The window test has to replot before reading a graph's dataCount.